Lesson widgets such as the select lesson read their fonts and card style sheets from process-wide globals that a settings module fills once at start-up. So every lesson, the main window and every dialog share one hidden copy of configuration and one set of word lists. Two independent learning sessions cannot exist side by side, and a lesson cannot be built or tested in isolation without first priming that global state. Each lesson should get its settings and word data from the session that owns it. Look and behaviour must not change.

Today SelectWidget takes only a parent widget and hands it to AbstractLesson. In setupFonts and renderedWord it reads the free variables lessonFont and interfaceFont. It styles its card and answer buttons from the global strings choiceCardStyleSheet, answerButtonStyleSheet and wrongAnswerStyleSheet. Those strings come from the settings translation unit, next to dozens of other mutable globals. The root problem is that configuration is a set of process globals rather than something the lesson is handed.

The settings module is becoming a Settings object with a constructor that holds the defaults and member functions read, modelLength and modelStep. The model lists are grouped under a Workspace that MainWindow receives. So the lesson constructor changes to take a Workspace pointer and pass it to AbstractLesson. From then on I read fonts as settings->lessonFont and settings->interfaceFont. That probably means AbstractLesson exposes a settings pointer taken from the workspace, which I need to confirm in the base class. The fill, meet and write lessons follow the same pattern, and MainWindow has to construct every lesson with its workspace instead of the bare constructors it uses now.

The style sheets are not per-session state. They are fixed text, and the global strings only existed because something had to fill them at start-up. Rather than moving them into Settings, I'm turning them into functions in a small card-styles header that the lessons and MainWindow include. Each call site becomes a call such as answerButtonStyleSheet(). That keeps them out of the session object and removes the ordering dependency on reading settings first.

One subtle spot is checkAnswer. It decides whether an answer was already marked wrong by comparing the button's current style sheet string with wrongAnswerStyleSheet(). That only works if the function returns an identical string every time and that string differs from answerButtonStyleSheet(). start resets buttons to the answer style, so a stale wrong style must never match. The functions should therefore build a deterministic constant, not something that varies with settings read at call time, or the comparison could quietly stop blocking repeated clicks.

Tests should construct a SelectWidget against a freshly built workspace, with no global initialisation. They should check that the question label uses a bold copy of that workspace's lesson font and the buttons use its interface font. A wrong answer should get the wrong style and lose focus policy. A second click on it should not decrement the status again. After start, every visible button should be back to the answer style. Two workspaces with different fonts should give two lessons with different fonts, which is the point of the change.